Two source files each keep their own private copy of the helper that strips padding blanks from either side of a string. One is used for FITS header keywords and values, the other sits near calendar and field-reading code. The copies can drift apart. I want one shared blank-trimming routine, declared with the FITS header interface and used in both places.

Right now TrimBlanks sits in the anonymous namespace of the FITS header parser. It finds the first and last non-space characters and returns the span between them, or an empty view when the text is all spaces. A second file with a FieldReader and IsLeapYear has its own anonymous-namespace TrimBlanks that does the same thing with the last-index call inlined. I move the parser's version out of the anonymous namespace so it has external linkage. I declare it in the header beside FitsHeader with a comment saying FITS pads keywords and values. I delete the duplicate in the other file, which will then need to include that header. That file probably already does, but I still need to check.

The behaviour must not change. Only the space character counts as a blank, not tabs. Empty or all-blank input gives an empty view. The result points into the caller's buffer, so callers must keep that text alive. A test should check leading, trailing, interior and all-blank cases, plus empty input.